When a ride log holds a GPS fix far from the rest of the lap, for example one that lands on the wrong side of the world after a receiver glitch, building the lap track still goes ahead. The track gets meshed into an enormous polyline of millions of pieces that nobody rode, which is slow and meaningless. Such a lap should instead be refused with a clear, translated message. The message should show how long the lap is by its positions and by its logged speeds, so the user can see why the log can't be simulated.

Right now BuildLapTrack projects the samples onto a local plane around the first fix and passes the result straight to Resampled. That walks the polyline every LapTrack::kStepM metres. The only check is afterwards, and it only rejects a mesh that is too short, below kShortestTrackM. Nothing bounds the mesh from above. One sample at latitude −52 in a lap otherwise at +52 adds thousands of kilometres of polyline. Resampled then fills that distance with points, and every later stage (headings, smoothing, fitting) runs over them.

The log already carries an independent measure of how far the rider went: the speeds. Integrating speed over time with the trapezium rule gives the distance the rider actually covered. A glitching fix doesn't touch it. So I compare the polyline length with that speed distance before resampling. If the positions run more than twice the speed distance, plus a kilometre of slack, I refuse. The factor of two allows for GPS wander and speedometer error. The fixed slack keeps short or slow laps from tripping the check on noise. I considered filtering out the outlying fixes instead. That would mean guessing which fixes are wrong, though. Refusing with both figures is honest and cheap, and the user can repair the log.

I write the condition as a negation of "less than or equal to", so that a NaN from bad input also counts as a refusal. With fewer than two samples the point list is empty and both lengths are zero, so the check passes. The existing too-short message then handles the case as before. The message goes through Translate and FillArguments, with both distances in km formatted by FormatFixed to one decimal. That is why NumberFormat.h has to be included. Projecting and resampling now happen as separate steps, so I keep the projected points in a variable of their own.

A test should build a clean straight lap of 61 samples at 20 m/s, one second apart. It should first confirm that this builds. Then it should move the middle sample to the other hemisphere and expect a string back. That string should contain "1.2 km", the speed distance, so that the test pins down both the refusal and the figures it reports.